The File Recovery screen cannot be used properly with a screen reader. The list of trashed files should be announced under the screen's name, "File Recovery". Each row should be read as the entry's name, then its size, the folder it was trashed from, and when it was trashed. An entry with no recorded origin should be read as just its name and size. Every button in a row should have a name. The other storage screens (Large File Finder, Duplicate Finder) need the same treatment. Without it, a screen reader user cannot tell the rows apart or know what a button will do.

The File Recovery test fixture judges the view ready once `isLoading()` is false. After that, the helpers `rowNames` and `rowButton` collect `ElidedLabel`s named "itemName" straight from the view and assume every row already exists. That holds while the trash list builds all its rows at once. The accessibility work moves the storage lists to a `LazyRowList` that makes the rows in view a slice at a time. After that, "done reading the Trash" and "rows exist" become two separate moments.

So the fixture needs a second readiness check. I'll add `filled(view)`, which finds the `LazyRowList` named "trashList" and waits until `isFilling()` is false. `loaded()` becomes "not loading and filled", so every existing test that waits on `loaded()` also waits for the rows. Some tests change the trash after the first load and then ask for rows again. For those, `rowNames` and `rowButton` should call `filled()` themselves rather than rely on each test remembering to. The Duplicate Finder fixture gets the same guard on its row helpers, through a `filledList` helper.

I could instead make the lazy list build every row at once in tests. That would hide the slicing the real screen does, and the tests would stop checking what a user actually sees. Waiting on the list's own state keeps the tests honest and costs little.

The new test should pin down what a screen reader hears. I trash "report.txt" (3000 bytes, with a known local deletion time). I also drop a file named "undated" into the files folder with no info file, so it has no original path. I show the view at 900×600, wait for it to load, then read the list through a shared accessible-reading helper. The list's accessible name must be "File Recovery". I'll read the rows into a map from name to description so row order doesn't matter.

I'll build the expected text from `view.items()` rather than hard-coding it. The size comes from `formatByteCount`. An item with an original path gets ", ~/Documents, " followed by `abbreviatedDateTimeText` of the deletion time, converted through the fixture's environment. An item with no original path gets only its size, and that is the edge case I want covered. Building it this way keeps the test free of whatever rounding the byte formatter does, while still checking the separators and the home-abbreviated folder. I'll assert that two items were expected, so a silently empty list cannot pass. Last, the helper should find no unnamed controls anywhere in the view. That covers the rule that every row button needs a name.

The production side still needs a look. The trash list widget has to become a `LazyRowList` named "trashList" with the screen's title as its accessible name. Each row has to expose the name and the combined description, and the row buttons need accessible names, probably ones that include the entry's name. The shared reading helpers (`listName`, `readRows`, `unnamedControls`) have to exist in the test support code. The Large File Finder and Duplicate Finder tests take on the same pattern. In Large File Finder, rows are now found by the object name "largeFileRow" instead of through `QListWidget` items.